Several GUI test files each repeat the same steps to get a project window that real keys and clicks reach: show the frame, open the window, wait until it is exposed, make it active. They also repeat "focus a field, select all, type over it". The copies drift apart and make the tests longer than their intent. The project-input test also writes each row of its sizing table as a lambda, so the fixture's members must be public. I want that setup and typing to come from the shared test fixture, with the sizing table written as plain data. Test behaviour must stay the same.

Today `ProjectInputTest::SetUp` shows `frame_`, calls `Open()`, asserts `QTest::qWaitForWindowExposed` and calls `QApplication::setActiveWindow` itself. Only then does it switch to `TabSheet2` and install a `RoomProbe`. The project-window steps test and the new-user wheel test have their own copies of the same show, open and activate sequence. The steps test also has a protected `Type` helper. The formula-refusal case in this file spells out the same three lines inline on `Memo1`. I am moving these into the shared test header as `OpenShown` on `FrameTest` and a free `TypeOver`, and every copy will call them. In this file, `SetUp` reduces to `child_ = OpenShown()` followed by the tab and probe lines, and the memo typing becomes `TypeOver(child_->Memo1, formula)`.

One difference is that the shared helper uses `EXPECT_TRUE` on the exposure wait, because a helper that returns a pointer cannot use `ASSERT_TRUE`. Before, `SetUp` stopped at once if the window never became exposed. Now it records the failure and goes on. I accept that: the following checks then fail loudly anyway, and the helper still returns a valid child.

The larger change is the sizing table. Each case is currently a name, a `std::function<void(ProjectInputTest&)>` and an expected size. The lambdas reach `t.child_` and `t.Retype` through a `ProjectInputTest&`. I believe that is why the class is marked `public:` with a comment saying the table rows act on the fixture. Access through a reference parameter is not the same as access from the derived test body. The lambdas are also wordy and hide the fact that every row does the same thing: retype a field, then end the edit one of four ways. So I am describing each row as a field, a text, an `End` value (Enter, Tab, FocusLeaves, ArrowUp) and the expected `QSize`. The loop then does the work itself. ArrowUp sends `Key_Up` and does not retype. Every other row calls `Retype(field, text)`. Enter and Tab each send their key. FocusLeaves moves focus to `Edit3`. With the rows as data, the fixture can go back to `protected`.

The cases have to stay the same. The rows are SpinEdit3 "1200" with Enter and with focus leaving (1200 x 955), SpinEdit3 arrow up (294 x 234), SpinEdit4 "300" with Tab (377 x 300), Edit6 "0,0264" with Enter (387 x 154), and Edit7 "0,0132" with focus leaving (194 x 194). Each row still starts from `ApplyParameters()`, and after the loop `dialogs_.messages` must still be empty. The table can take `child_->...` pointers because it is built in the test body, after `SetUp` has set `child_`.

I lose the hand-written row names. For `SCOPED_TRACE` I am building a label from the field's `objectName()`, the text and the `End` value. Because `End` is an unscoped enum, `std::to_string` prints its number. That label is only as useful as the widgets' object names. They are probably set the same way as the member names, but that still needs a look. Otherwise two SpinEdit3 rows would differ only by their end value.

A structured binding over the const array keeps the loop body short. Beyond that, the test should keep pinning exactly what it pinned before: each way of ending an edit applies the value once, and the ratio adjustment happens a single time. No new assertions belong in this refactor. If it passes unchanged, that shows the shared helpers give the same focus and activation behaviour as the inline code they replace.